The code has several private helpers that fade a colour to a given opacity, and they behave differently. Some multiply the colour's own alpha. One overwrites it. None clamp the opacity. The clock face keeps its own copy. All painting and colour tables should share one helper that multiplies and clamps to 0…1, matching what QML's `alpha` already does, so faded colours look consistent everywhere.

The clock face file has its own anonymous-namespace `withOpacity` that multiplies the colour's alpha by the opacity without clamping. It uses it for the face's pen and brush and for the hour marks. The magic scene module has a near-identical `at`, which the difference scene also uses. The tangram code has `tinted`, which sets alpha outright, so a colour that is already translucent is not made fainter there. Only `AppTheme::alpha` clamps, and it is an instance method meant for QML. C++ painting code can't conveniently call it without an instance, which is probably why the copies grew.

I'll add a static `AppTheme::withOpacity(QColor, qreal)` that multiplies and clamps, and have `alpha` forward to it. Every local helper goes away, and each call site, including the three in `ClockFace::paint`, calls the shared one. For the opaque theme colours the clock uses, the result is unchanged. The tangram slots change only if `color(piece)` or the theme colours carry less than full alpha. A test should check that opacity is multiplied with existing alpha and clamped at both 0 and 1.